Today the content checks guard only the general play rules of each level. Nothing guards how carrots are placed. A carrot finishes every running ring, so a level with carrots in the wrong place could be won by clicking carrots alone, which skips the level's point. The level data needs a check that each level with a carrot has exactly one carrot within its time limit. That carrot must also appear only where some ring waits behind the running ones. Level 61 should stay the known example of this.

Right now the level content tests load every level and check things such as obstacle kinds (level 20's first obstacle kind stays below 3). Carrots are not checked at all. The automatic player now plays in a human style that leaves carrots and the airstrike alone, and it has a carrots-only style. That raises the question of whether carrots could carry a level by themselves. A carrot finishes every running ring. If a level armed several carrots, or armed one when no ring waits to start after the running ones, a player could win by clicking carrots. I want the data itself to rule that out rather than leave it to the autoplay runs.

The check walks levels 1 through kLevels-1 and counts weapon-supply timetable entries of kind 3, which I read as the carrot. It skips levels with no carrot. Where a carrot exists there must be exactly one. mCarrots must not be empty, or the carrot has no place. mLevelProps[3], the time limit, must be positive, or the attempt never ends. The timetable must not re-arm the carrot within that limit, so either mCycleCount is 1 or mCycleDuration is at least the time limit. At least one course must have both mStartTrigger and mSecondTrigger nonzero, which I take as a ring waiting behind others. I would rather read these facts from the loaded data than try to simulate play, which the autoplay tests already do.

Two anchors stop the test passing vacuously. At least one level must have a carrot, and level 61 must have exactly one carrot and four courses. SCOPED_TRACE names the level, so a failure points at the data.